When a user-defined record or enum has the same name as something the generated QuickJS guest modules already use, the import from './types' shadows that name. Examples are a global like Math, the DispatchType helper, a host contract class, or a peer class. The generated TypeScript then breaks or refers to the wrong thing. Clashing imported types should get a distinct local name, and all uses in the importing module should follow that name.

Right now the guest host-contracts module and the guest contracts module import every named type under its own name. The callers also print parameter and return types with ts_param_type, quickjs_return_type or ts_type_name. So a record called Math, or one named like the host contract class (HostLoggerContract here), hides the global or the module's own class. I'll compute aliases once in JsLayoutIndex, because the index is already passed to both module writers. Renaming types in the types module itself would change the public API, so I leave that module alone and alias at the import site instead.

Only names in a fixed "used" set get aliased: the listed globals (including DispatchType and _qmEncodeUtf8), the host contract class names and their _ID constants, and the peer class names. Each alias comes from js_unique_name, which checks against every taken name. That covers the edge case of Math_ already existing, so Math becomes Math__. The import lines go through import_item. Caller signatures and js_impl_method_type_step have to use the aliased name too. The test should pin down the aliased and the unaliased import items, the sorted import line, and the method signature.